The link message tests still set up a full application core just to get a radio image and a port name. For each case they start it up, apply the first model, set `PortName`, and build a new image. Because of that, the link layer's tests depend on the whole core object, including start-up, the model list and the configuration record, even though the read and write exchanges only need a document's radio data, the model catalogue and link settings. These tests should build only that plain data, on COM3 with the built-in baud rate, and keep checking the same messages.

Right now `startCore` takes a `TCore`, calls `StartUp` and `ApplyFirstModel`, puts "COM3" into `All.PortName`, and builds a new image dated 2024-05-01 12:30. The `secondLine` and `noIdentificationReply` tests then build a `TWriteExchange` from the core, or a `TReadExchange` from `core.MacList`, and take settings from `SettingsOf(core)`. The responder gets `core.All.image`. Nothing in these tests needs the rest of the core. It is only the route to the image, the model list and the port and baud rate. The shared fixtures are moving to a `TLinkTestData`, which is a `TRadioData` carrying a `portName` and starting on the catalogue's first model, with `SettingsOf` taking its baud rate from `TCatalogue::BuiltIn()`. This file has to move to match.

I'll change `startCore` to fill a `TLinkTestData`. It sets the port and builds the same image at the same timestamp. The default constructor already picks the first model, so there is no separate model step. Write exchanges get the data object directly. Read exchanges get `TCatalogue::BuiltIn().Models()` in place of `MacList`, which means including `model/catalogue.h`. The responder reads `data.image`. I could keep a thin core inside the test, but then the link tests would still depend on core start-up. Going through the catalogue and the data directly matches what the benchmark tool and the driver tests now do.

The thing to watch is that the inputs really are the same. That means the same first model, the same port string, the baud rate now coming from the catalogue, and an image built the same way. If any of these drift, the identification replies or the expected error text could change. The tests should keep pinning the exact second-line messages for each injected fault and the no-reply outcome, for both the reading and the writing direction. The expected text is still taken from `TLanguage()`.